On a small window the one-player minimap is drawn at its full fixed size in the bottom-right corner. There it can cover the car's side of the road, its rail, and the goal arrow with its label. The minimap should stay anchored in that corner, with the same air from the edges, but take no more than about a third of the window's smaller side. It should shrink further wherever it would meet the goal arrow or its label. Windows roomy enough for the full panel should look exactly as they do today, and toasts must still keep clear of the minimap wherever it ends up.

Right now `minimap_panel(right, bottom, strip)` always returns a square of half-size `MINIMAP_HALF`. It is centred `minimap_inset(strip)` in from the right and bottom edges. `racer_overlay` paints the minimap at that panel's centre, and it builds the same rect a second time as a keep-off box for the toast. Nothing in the panel's size depends on the screen's size. The goal arrow is painted centred at the top, at `screen.min.y + 38` with its label below it, and it also ignores the minimap. On a small window the fixed panel is a large share of the screen and can run into the arrow and label.

The fix I want is a scale on the panel, not a new position. `minimap_panel` gets a `scale` argument that defaults to 1, so existing callers are unaffected. I'll take the panel's air as `minimap_inset(strip) - MINIMAP_HALF`, which is the gap between the panel's edge and the screen's edge. Keeping that fixed and growing the panel inward means a shrunken map still sits flush in its corner. The scale is clamped to at most 1, so the panel never grows past today's size. Moving the map to another corner is an option, but it would shift a familiar element around and could meet other HUD pieces there.

I'll put the placement in one function, `racer_minimap_place`, which returns the panel and its scale. The painting and the toast's keep-off list then use the same rect, and tests can ask for it directly. The base scale is `MINIMAP_SHARE` (a third) times the smaller side, divided by the panel's full width, capped at 1. If there is a goal label, I compare the panel with a box covering the arrow and label, grown by `MINIMAP_GAP`. The arrow rotates to any heading, so that box has to reach the arrow tip's full radius in every direction, plus the outline's mitre. It must also be at least as wide as the label's galley.

When they overlap there are two ways out: shrink until the panel sits below the box, or shrink until it starts right of the box. Either one clears the label, so I take the larger of the two scales, never above the base scale. Below that I floor it at `MINIMAP_LEAST_SCALE`. On a tiny window like 160 by 100, neither way may leave positive room, and a negative or zero scale would make a degenerate panel. The floor keeps something drawn. It can still touch the label in the very worst case, which the test should check at such sizes.

Beyond this file, the header declarations need updating. `paint_minimap` needs a scale parameter, and its drawing has to scale with it, which still needs a look. The existing toast test should compare against the placed panel instead of the full-size one.

A test should render the overlay at a range of window sizes, with and without a label. It should find the panel from its painted border's vertices, since that is what the player sees. It should check that the right and bottom edges keep the corner air within the stroke's slack, and that the width is at most a third of the smaller side plus slack. It should also check that the panel stays in the right part of the screen and doesn't overlap `goal_arrow_box` when a label is present. At 420 points and more each way, it should match the full-size `minimap_panel`.